The error catalogue has its own private helper for turning a number, severity, state and text into a server message. That helper stamps in the number, narrows severity and state to bytes and appends a trailing newline. The project now has a general place that builds system messages, so two builders could drift apart in formatting. I want every catalogue error built the shared way, so clients see catalogue errors formatted exactly like other system messages. Numbers, severities, states and wording must stay exactly as they are now.

Right now each function in the errors namespace calls a file-local `make`. It fills a `ServerError` with the number, casts severity and state to `std::uint8_t`, and sets the text to the given string plus "\n". The functions cover missingParameter, databaseInUse, masterLoad, outOfSequence, the backup-server failures, badFault and the others, plus the fallback branch of `injected`. They differ only in the number, severity, state and text they pass. So every message's framing lives in those six lines.

The trouble is that building a system message is not really this file's concern. The `messages` namespace is where system messages are meant to be assembled. A second, private builder here means one place can change its framing, such as the newline, the byte narrowing or any field added later, while the other does not. Catalogue errors would then look subtly different on the wire from other messages. The catalogue should describe which errors exist, not how a message is laid out.

I could promote `make` into the header and have other code use it. That gets the direction backwards: the errors module would become the owner of message layout. Instead I drop `make` and bring `messages::systemMessage` into the anonymous namespace with a using-declaration. Every call site then keeps the same argument shape, just under the shared name. `hexStamp` stays local because it only serves the out-of-sequence text. I also need to include whatever declares `systemMessage`.

The main risk is behaviour. `make` appended a newline to the text. I need to check that `systemMessage` does the same and narrows severity and state the same way. If it does not, every message text clients receive changes, and tests comparing text will break. The values passed are small: severity 11, 15, 16 or 18, and state 1 or 2. Narrowing is harmless either way, but the newline is the detail to confirm. The `injected` fallback passes an arbitrary caller-chosen number through unchanged. That should still work as long as `systemMessage` puts no limit on the number, which is worth a look.

Elsewhere, a dump/load cycle test now gets the stored-procedure script through `spTvrScript()` rather than a constant. That suggests the message and script sources are being reorganised together. Any other code that still refers to the old names needs to be updated along with this file. I should also search for any other private copy of this same builder and route it the same way.

Tests should pin each catalogue function's output field by field: number, severity, state, and the exact text with its trailing newline. The formatted cases matter most. outOfSequence should show the device name and both hex stamps, and missingParameter, cannotDropProcedure and noSuchOption should echo their arguments. The `injected` fallback should produce "Injected failure N." for an unknown number. Its known cases should give the same result as the direct functions. The existing cycle test, which compares sp_helptext output to the script's third batch, should keep passing. That shows the reorganised script source still yields the same text.